Host key checking for the SFTP transport ignores "@revoked" lines in known_hosts. If the file marks the server's key revoked but another line still lists it for the host, the Copy connects anyway. A revoked key should be trusted nowhere, and the failure should say the key is revoked instead of suggesting how to add it. Separately, a quoted path "~/~" is read as the home folder, when it names a file called "~" inside home. Both should behave as OpenSSH users expect.

Today KeyCallback returns CURLKHSTAT_FINE as soon as curl reports CURLKHMATCH_OK. That verdict comes from libssh2's known_hosts check, which reads no markers, so a line like "@revoked * ssh-ed25519 AAAA..." has no effect. Any plain line naming the same key is enough for a match. Whether the revoked line comes before or after the trusted one, and whatever hosts it names, the key still goes through.

I can't get libssh2 to honour the marker, so I read the known_hosts file myself inside the callback and look for a revoked line naming the presented key blob. That logic lives in a RevokesKey helper next to the other host-key text code, taking the file's text and the key's wire form. It splits each line on blanks, tabs and CR into its first four fields and, when the first is "@revoked", compares the fourth against the key's base64 with padding stripped. Host patterns are ignored on purpose: a revoked key is trusted for no host, and hashed host names would otherwise need matching.

The callback now builds the problem first, capturing the blob even on an OK match, then reads the file. It accepts only when curl says OK, the file was read, the key isn't revoked, and the blob is non-empty. If the file can't be read at the moment of the check, it vouches for nothing and the connection is rejected. Reading uses OpenFile and ReadFile in 64 KiB chunks, capped at 64 MiB so that no file can make the read run unbounded. The caller side should also refuse a known_hosts path that exists but isn't a regular file, since a pipe there would hang both libssh2 and my read. The same goes for key files.

THostKeyProblem gets a Revoked flag, and HostKeyMessage gets a branch ahead of Changed. That branch says the key is revoked in the file and gives no ssh-keyscan line, because offering to add a revoked key would be wrong. For QuotedPath, "~" alone must become empty before the "~/" prefix is stripped, and so "." after. After stripping, a remaining "~" is a real file name and must stay.

Tests should cover a revoked line after the trusted line, before it, and one naming another host. Each must fail with "is revoked in", show the type and fingerprint, and give no keyscan suggestion. The existing unknown-host and changed-key cases should keep their add hint. The file must stay unwritten.